The link subsystem is still built into the main window class. Its serial-port receive handler, transmit timers, link indicators, port watchdog, status timer and the small link and menu timers are all declared as members of the main window. The run, traces, scheduler, parameters and alarms subsystems each already keep their handlers in their own part under src/<subsystem>. The link should follow that same pattern. The main window header should keep only the ports and the procedures other windows call. This keeps the window's interface small and makes the subsystems consistent with one another.

Right now the main window header carries the whole link subsystem. It declares wireLink, wireReceive, wireTransmit and wireWatch. It declares MSComm_OnComm, TransmitTimer_Timer and the link indicator on/off pair, plus LinkResetTimer_Timer. It also declares the port watchdog timers Timer57 to Timer60, the 500 ms Timer12 status tick with NoCommunicationStep, VanishedLineStep and IOMonitor, and Timer11, Timer46 and Timer62. The constructor calls wireLink() next to the factory calls that build the other subsystems' parts. So the link is the one subsystem whose handlers still live on the window. The comment at the top lists the parts, and the link is missing from that list.

The cause is simply that the link was never moved out the way run, traces, scheduler, parameters and alarms were. The pattern for the move is already set. There is a forward-declared class, a make function taking Log& and Program&, an Owned member in the "subsystems' own parts" section, and a constructor line that assigns the result of the factory. I'll add LogLink the same way. I'll declare makeLogLink beside the others and hold it in a `link` member. In the constructor, wireLink() gets replaced by `link = makeLogLink(*this, p)`, placed before `run` so the link is still hooked before the other parts, as it is today.

What stays on Log is decided by who calls it. The eight MSComm ports and the MSComm(le) accessor stay, because other code reaches the ports through the window. ListeIO, RequestParamWrite and ActivationCOM stay too, since the header says they are procedures other windows call by name. Everything else is internal event handling and goes into LogLink: the receive handler, the transmit routine, the watchdogs, the indicators, the status timer and the wiring functions. I could instead keep the handlers on Log and move only their wiring. That would leave the interface as wide as it is now, and it would break the symmetry with the other parts, so I'm not doing that.

The ordering needs care. ports_ is indexed by MSComm(le), and it has to be filled before LogLink hooks the receive handlers. Today that is probably done in layoutControls or in the constructor before wireLink, but I still need to check where. Other subsystems may call handlers that are now moving, for instance LinkIndicatorOn/Off, or NoCommunicationStep from alarms. Any such call has to go through `link` or be rehomed, so I'll search the project for each removed name. The definitions in the link folder's .cpp files move from Log:: members to LogLink members. They then reach the window's controls through the Log& they keep. The build files need the new LogLink sources added.

There is also the destruction edge case. Timers and port events hooked by LogLink capture LogLink, not Log. So LogLink has to outlive any event that can still fire. I also need to check how Owned members are torn down relative to the controls they hook. Since the other parts already work this way, matching their lifetime handling should be enough.

A test should pin down behaviour, not layout. A well-formed 160-character frame on an LE's port must still be applied, and the reply must still be armed. The transmit timer must still answer once and then go idle. The link indicator must go green on an answer and back to button-face after the reset interval. The port watchdog and Timer12 status updates must keep firing after construction. The test should also confirm that ActivationCOM and RequestParamWrite, called from outside, behave as before.